Under a note flood, the player counts only the note-ons its engines dropped. Nothing counts the note-ons that did get a voice, so no one can check that every note sent either sounded or was counted where it was lost. The player should report started notes alongside dropped ones, so that the flood test can account for every note.

Today the engine interface has dropped_notes, and the piano engine, the layer mix, the wrapper engine and the renderer's stats all pass it up. The renderer adds in the counts of engines it throws away, so the total stays whole. There is no matching count of started voices. I'll add a virtual started_notes that returns 0 by default and follow the same path as dropped_notes: a counter in the piano engine, forwarding in the wrapper, a started_gone_ in the layer mix, started_notes_gone_ in the renderer, and a Stats atomic. Ringing engines that get cleaned up have to hand in their counts too, or the sums go down. Since both counts now sum over the engines in the layer mix, I'll pull that loop into a shared helper.

In this test file, the Stub engine needs a configurable started_notes so that tests can check that the stats add up. The flood test should then pin down this: started plus dropped in the engines, plus the link's drops and the system backlog drops, equals the notes sent.